featureresize can only shrink or widen a whole image, so a user cannot erase an unwanted object by seam carving. I want a way to give a mask of what to remove. By default the image should come back at its own size, with an option to keep it smaller.

Today TCommandLine holds Input, Output and Mask, the sizes, the window, the selection choice and the other options. The only mask is a selection that is protected, preferred or ignored during an ordinary resize. Nothing describes pixels that must go. I am adding two fields to the struct: a Remove path, empty when the option is not given, and a KeepSize flag that defaults to true. I am also updating the synopsis comment at the top. I would rather not overload the existing Mask and Selection, because a removal can still use the ordinary mask as protection.

The parser needs the matching checks. The input, the mask and the removal mask can't share standard input, so at most one of the three may be "-". --keep-size without --remove is an error. --remove can't be combined with --width, --height or --cost-map. Tests should pin these rejections, the yes/no parsing and the default of keeping the size.